The main-window test class has grown into many small tests that each build a fresh application harness to check one narrow point: menu enabling, keys, status elision, open versus save-back, and a row-by-row table of sort orderings. That adds setup cost and spreads related checks apart without covering more behaviour. I want these folded into fewer tests that walk through one session each. Coverage must not drop: case-blind sorting, and mailbox ordering with ties broken by email, must still be pinned down through the real header and menu commands.

Today the enabling test, `keysReachEveryMenuAndFind` and `aLongStatusIsElidedAndWholeInTheTooltip` each start their own `AppHarness`. So do `openNamesTheDocumentOnlyDeleteDeletesNewAsksFirst` and `openReadsASavedListThatSaveWritesBack`. The data-driven `sortingOrdersByTheColumnIgnoringAsciiCase` builds two harnesses per row, one per insertion order, only to compare two emails after `SortRows`. Everything these tests check fits in a single session: the menus, keys and status line all live on the same frame, and open, save and New all work on the same document.

I'll merge the first three into `menusKeysAndTheStatusLineFollowTheList`. The mnemonic check gets shorter. I take `section(u'&', 1).left(1)` of each top-level title and require no empty entry and no duplicates, so a missing ampersand or a repeated letter fails. The Alt+H and Alt+E presses go, because once the mnemonics are present and distinct, Alt opening the menu is Qt's own behaviour. F10 stays, since that one depends on our setup. Ctrl+F moves to after the four numbered rows are deleted. The list still holds records at that point and Find is enabled, so the dialog titled "Find string" should open. The status-elision part then runs on the same harness, after the prompt and "Ready" checks.

The two open tests become `openNamesTheDocumentOnlyDeleteDeletesNewAsksFirstSaveWritesBack`. One thing shifts when they share a harness: `platform.messages` is never cleared. The earlier part opens a missing file, which per its comment produces a message. So after the plain and no-address opens the count should be 2, not 1. I'll change that comparison rather than clearing the messages, because the running total is also worth checking.

Dropping the ordering table means the header-click sort test has to carry that coverage, so I'm adding a fourth record, {"B@x", "Bo", "y.MBX"}. On names, "Bo" must land between "Alice" and "bob", which shows case-blindness. The selected row moves from 2 to 3 because the extra row comes before it. On email the order becomes A@x, B@x, bé@x, c@x, where bytes from 0x80 sort after ASCII. The mailbox sort is the new part. Y.mbx and y.MBX count as equal without case, so the three Y rows go first in email order and the Z path goes last. I'll assert column 0 for that as well as column 2, since column 0 is what actually shows the tie-break. The tooltip check then moves to row 3.

The dropped rows that aren't restated here are the underscore-before-letters case and empty-text-first. The randomized test that follows, which compares the view's sort keys against the texts themselves, probably covers them, but I still need to confirm that it generates underscores and empty strings. If it doesn't, those cases should go into its fixed inputs. With the table gone, the `Order` struct and `<array>` are no longer needed.

While I'm here, I'll flatten the key-or-click branch in the selection-step loop into a single if/else; the behaviour stays the same. In the harness, `ShowNumberedRecords` now goes through `ShowRecords` and `SelectedRows` is defined inline, so the merged tests depend on those helpers behaving as before. Each merged test should still fail with a clear message at the step that breaks, and the `qPrintable` labels on the menu checks keep that true.